In the ADP registration window (TFrmAdpCad), the grid's columns come up at whatever width they default to, so titles and values get cut off. Every column title and value in the grid should read whole, with all columns in view, at the window's own size.

Right now TFrmAdpCad's constructor sets up DBGrid1 with single-row selection, no editing and a hidden vertical header. It does nothing about column widths, so the columns keep the view's defaults. Long titles or values are clipped, and a short code takes as much room as a description. The other lookup and registration windows had the same trouble, some with hand-tuned setColumnWidth numbers, some with setStretchLastSection.

I don't want to copy another block of fixed widths. They go stale when the data changes, and the conciliation form showed they had to be reapplied after every reload. Instead I'll call the shared plat::colunasInteiras helper from platform/ui/colunas.h on DBGrid1 with its defaults, the same way the sibling search windows now do. That means one include and one call after the grid is configured. Whether the helper keeps the widths right after a reload, or when columns have no model yet, still needs a look in its own code. A test should open the window at its natural size with rows loaded and assert that testsupport::textosCortados reports nothing cut, like the supplier lookup test does.